Per-pixel float planes, such as the luma plane and the blurred highlight/shadow guide, are plain std::vector<float>. Each one is zero-filled on creation and gets fresh memory from the C allocator, even though the plane is then overwritten whole. These planes should reuse the pooled pixel memory that images already use, and they should skip the zero-fill pass.

Right now lumaPlane returns a std::vector<float> sized to pixelCount(). That zero-fills every float before the row-band loop overwrites them all. highlightShadowGuide, sharpenLuminance and the guided steps (luma sharpen, highlight/shadow, the chroma buffer in sharpen/noise) do the same. For a 24-megapixel edit that means an extra pass over memory and fresh large allocations on every evaluation. Meanwhile the image pool sits in PixelMemory.

I could hand out shared_ptr<void> from allocatePixelMemory. I'd rather keep vector semantics, because callers use data(), copy (yb = y0), and make_shared. So I'm adding a PixelAllocator whose argument-less construct leaves floats uninitialised, plus a Plane alias. A container frees by the size it asked for, so large blocks must be reused only at exactly their huge-page size class. Small blocks go to malloc, still 64-aligned.

Every header and caller switches to Plane, and the headers and step files include PixelMemory.h. Tests should cover these cases:
- a freed plane's block is reused by a same-class request;
- a taken block is not handed out twice;
- a smaller class never gets a larger block;
- small planes are 64-byte aligned;
- image and plane blocks interchange.
Sanitizer builds have no pool, so these tests skip there.